The fund ledger report test carries its own private copies of two helpers. One reads expected report text from the fund test directory. The other compares actual report lines against that text line by line. Other report tests, including the new statistics report work, need the same comparison. Keeping a copy in each test file means the failure messages and missing-file handling can drift apart. I want the ledger report test to use one shared comparison for golden report files, with the subdirectory named in the call. Its assertions and golden files should stay as they are.

Today the test file defines `expected_text`, which opens the named file under DURAFIN_TEST_SOURCE_DIR/fund/expected. It adds a failure if the file is missing and returns the file's lines. It also defines `expect_lines`, which walks the common prefix of the actual and expected lines. At the first mismatch it reports the file and the one-based line number with both strings in brackets, then stops. If every shared line matches, it checks that the line counts are equal. The "fund" directory is hardcoded, so the helper cannot be reused for other report areas without copying it again.

I plan to move this into a support header, probably support/expected_text.h, as `test::expect_report_lines(lines, dir, file)`. The directory becomes a parameter instead of a hidden constant, and each test names "fund" explicitly. I choose that over a header that assumes "fund", because report tests for other areas would need their own folder. Once the helpers leave this file, it no longer needs the filesystem and fstream includes or the `fs` alias. The shared helper should keep the current behaviour: a failure for a missing file, stop at the first differing line, and a size check. The new helper's body still needs checking for that. The test's target is probably already built with the source-dir macro, but that should be confirmed for any other test target that includes the header.

The test itself stays the same in substance. From the first row, the result has 60 rows and matches ledger_report_all.txt. From the last row, it has 50 rows starting at row_id 11 and matches ledger_report_last.txt. A passing run against the unchanged golden files shows the move kept behaviour.